When a table view is set to show edit buttons all the time, cells whose editor opens a list still look like plain text until you start editing them. This covers choice-list combo cells and the checked-list cells. Their drop-down button should show in every editable cell, so users can see which columns offer a list.

Today the delegate paints every cell the same way. The properties classes here give it no way to say that their editor comes with a list button. The items-based combo properties only create, fill and read an editor. The check-style properties, the one that answers true to isCheckBox and showsOwnText, probably edit through a checked drop-down list. The delegate can't tell either of these from a line-edit column. I'm adding a virtual hasDropDownButton to EditProperties that returns false by default. Each list-opening class overrides it to return true: both classes in this file and the lookup combo properties elsewhere.

I prefer a virtual query to having the paint code test concrete types. Each properties class knows its own editor, and new list editors can simply opt in. The delegate draws the button only when editButtonsAlwaysShown is on and the cell is editable. Read-only cells and the default mode keep the plain paint path. A test should check the flag for these three classes and for the base class. It should also confirm that text in an editable list cell leaves room at the right for the button.